The run-manifest tests and the other station run tests each rely on a test-only temporary-directory helper and file read/write helpers that sit inside the station runs source folder, under the runs testing namespace. Other suites cannot reuse them without reaching into that module. These tests should use the project's shared test fixture for scratch directories and file I/O instead. Their behaviour and assertions must stay exactly as they are, so that one common fixture serves every suite and a second copy is not left to drift.

Today this manifest test includes station/runs/temp_dir.h, pulls in TempDir from the runs testing namespace, and uses testing::write_text and testing::read_text. ReplacedAtomicallyAndFailuresNamed uses them to seed an old manifest, write a new one, and then read it back twice. The first read-back checks status, line and finished time. The second checks that a failed serialization of the "bad \xff line" text leaves the earlier quality_gate_failed manifest in place. Nothing about the logic under test needs to change. Only where the scratch directory and the file helpers come from needs to change.

I'm moving to support/fixtures/scratch_dir.h, with orx::test::ScratchDir, orx::test::write_file and orx::test::read_file. The fully qualified calls are deliberate. Inside orx::station::runs, a bare testing:: resolves to the runs testing namespace and not to a shared one. That namespace still supplies FlatBoards, SceneCamera, ScriptedStation and VirtualClock in the run loop tests, so I leave those using-declarations alone. I also can't just alias the old helpers, because the point is to drop the module-local copy.

The same swap has to happen in the run loop, auto-positions, station run thread and computation stage tests. Whether temp_dir.h can then be deleted depends on every other includer being gone, and that still needs a look across the project. The replacements need to behave the same way. write_file never writes over an existing file here (write_run_manifest is what replaces the seeded manifest), but it must create parent folders: the auto-positions test writes into a "blocked/auto-calib" path that does not exist yet. read_file must return the whole text unchanged, since one test checks that there is no trailing line feed. The existing assertions already pin all of this down, so passing them unchanged is the test.